The code that picks extremes of the excess air's A and second parameter, and the region's seed cases, identifies each extreme by a bare integer. The meaning of 0 through 3 and 0 through 7 lives only in comments, and a wrong or out-of-range number compiles silently. The selectors should be named and type-checked, with behaviour unchanged.

Today `RegionSeeds::extreme` is an eight-element array indexed 0 to 7. Its only key is the comment "T lo, T hi, E lo, E hi, A lo, A hi, second lo, hi". The `which` argument threaded through `ExtremeAF`, `ExtremeOfExcess`, `ValueOf` and the `ExcessFit` function pointers is an `int` whose 0 to 3 mean least A, most A, least second and most second. Callers decode it with tricks like `which % 2 == 0`. Nothing stops someone passing 5, or passing a seed index where an extreme is meant.

I'll make the extreme selector a scoped enum with small helpers for "least" and "of A". `ValueOf` can then switch exhaustively without a default. For the seeds I'll use an unscoped enum nested in `RegionSeeds`, so the array stays sized by its count and indexable by the names. Every model's `extreme` and `penaltyScale` implementations need their signatures changed, including `UaExtreme`, `CeExtreme` and `UaScale`. So do the callers in `FitShared` and `ExcessRangesAt`. Existing range results should come out identical, and a test comparing them before and after would pin down that no index got remapped.